Parts of the code don't match the project's formatting style. Single-line function bodies and one-line case labels with statements sit on the same line, and some lines run past the column limit. Reformat so the code follows the agreed style consistently and stays readable, with no change in behaviour.

In PluginRowModel, data() puts each case label and its return on one line. isFolder() is written entirely on one line. The project's style elsewhere puts function bodies on their own lines and case statements below their labels. That mismatch is the only problem here. Nothing about row lookup, the AccessibleTextRole and DisplayRole fall-through, or the ToolTipRole empty-QVariant handling needs to change.

I'm applying the formatter's rules rather than hand-editing. Hand edits would drift again, and the neighbouring sources need the same treatment: PluginListBox's one-line helpers, an over-long connect call, and the test file's long expectations and include ordering. The risk is an accidental semantic edit. The fall-through from DisplayRole into AccessibleTextRole has to survive the split. The existing tests should pass unchanged, and a formatter check in CI would pin the style down better than any new test.